The CLI tests find the checked-in example plan and the report answer files through the FINPLAN_SOURCE_DIR environment variable. When it is unset, most of them quietly look under the current directory instead, so running the tests depends on how they are launched. They should find their data without that setup.

Today sample() in this file reads FINPLAN_SOURCE_DIR with std::getenv and falls back to "." when it is missing. It then builds examples/sample.RET from there. The report tests do the same through a small sourceDir() helper, and the checked-in-sample test asserts that the variable is set. So a run from another working directory either points at the wrong place or fails outright. Another support header, support/case_file.h, already provides testData, which resolves names against the test data directory. I will route every lookup through it rather than add yet another environment check.

From the data directory the sample lies at "../../examples/sample.RET", so that is the relative name to pass. The known-answer reports become "reports/sample/" plus the name. Once getenv is gone from these files, <cstdlib> is no longer needed. A test should show that the sample opens whatever the working directory, and the byte-for-byte check should still find the file.